Adding a mark to a damaged page behaves inconsistently today. If the page cannot be named at all, because its object is lost or its page tree loops, callers bail out silently, or only beep. Only some PDF errors raised while adding a mark are reported as a damaged page. When a grouped edit fails on its very first change, an empty step can be left on the undo stack, so the document looks changed. Every attempt to mark a damaged page should tell the user why, and it should leave nothing recorded.

At present `add` catches `platform::PdfError` and turns it into `DamagedPage` only when the code is `damagedPage`. Any other PDF failure on the page's dictionary, the page or its marks passes through raw, even though the command was never recorded. Callers look up `pageId` themselves and quietly return when it is empty, so a page the document cannot name gives no message. I want one helper that resolves the page index and throws `DamagedPage` when it is not on the document or has no id. Callers can then route that through the same alert path they already use for a failing `add`. I'm widening the catch in `add` so that any `PdfError` becomes `DamagedPage`, because in every such case the page took no mark and no step was pushed.

`asOneStep` wraps `body` in a macro and closes it in the catch. If the first edit throws, though, the closed macro is still an empty command on the stack, and the document counts as modified. After `endMacro` I check the command just below `stack.index()`. If it has no children, I mark it obsolete and undo it, since undoing an obsolete command removes it. A macro that already holds edits stays where it is, which keeps a partial result undoable.

Callers such as `addMark`, `addTextMarkups`, paste and `placeAtCentre` need to use the helper and catch `DamagedPage`. `addTextMarkups` should also return early when there are no marks. Tests should pin down that marking a page with a missing object shows the damaged-page sentence, and that no undo step is recorded.